When a text area is being edited, aligning its text checks only the stored text and probably misses what the user has just typed. Alignment should first take in the typed text. If the text is still empty, it should add no undo step, redraw nothing, and leave editing open.

In the empty-text case of this test, publicAlignText(2) currently seems to return before it touches the edit. That is why the test can expect recorder.notifications to be completely empty. The trouble is that the empty check probably looks at the label's stored text before the editor's typed content is taken in, so text the user has just typed could be ignored. I want alignment to end the edit first, so typed text is committed, and only then decide whether there is anything to align. If nothing is left, it returns without an undo step and reopens the edit, so the user keeps typing where they were.

Ending and reopening the edit will post its own notifications, so "no notifications at all" no longer holds. The test should pin down what matters instead. The undo step count is unchanged, isEditing() is true afterwards, and no RedrawInRectNotification is sent. The non-empty paths that already keep the edit should still pass.